When I use Open to add an application and pick a plain folder that holds no application, it is quietly added as a read grant: nothing visible happens, yet "reset read permissions" becomes available. Adding applications should add only applications. A chosen item that is none should be left out, and if nothing usable was chosen, the window should beep so I know the choice was refused.

Today `showOpenPanelAt` turns every path chosen in the panel into a file URL and passes them all to `addWithSecurityScopedFileURLs`. It uses `canContainLumora` on the first path only, and only to decide whether to select. So a non-application folder still goes through the add path and probably ends up as a read grant. When the panel is opened at a specific `folder`, its purpose is granting access, and keeping folders there is correct. When there is no folder, it is a plain "open application", and folders should not slip through. I capture whether a folder was given as `grantsFolder`. Each path is kept only if `grantsFolder` is true or `canContainLumora` accepts it.

If the filtered list is empty, I return early and emit a new `chosenItemsRefused` signal rather than beeping from the controller. The controller has no platform services, so MainWindow connects the signal to `_platformServices.beep()`. The select decision now looks at the first kept URL instead of the first chosen path, because the first chosen path may have been dropped. I also drop the `reserve` call, since the count is no longer known ahead of time. The test should open a temporary plain folder and expect exactly one beep and `canResetReadPermissions()` still false. It should then open a real .app, expect no further beep, and expect permissions that can be reset.